The language file is a single process-wide state today. Every window, the batch conversion, the priority note and the console prompt all read captions from that one shared file. Because of this, tests have to close it by hand between cases. A test that forgets leaks its language into the next one, and two sets of windows can never run in different languages side by side. Each window set and each batch run should be handed the language it uses, so a test owns its language for its lifetime and nothing has to be torn down globally.

This caption-markers fixture builds the main window, then the progress and error windows. It relies on the main window's start to open the language named in brevlin.ini into the global LangIni state. In TearDown, after resetting the windows, it calls LangIni::close() so the next test starts clean. The test body also constructs a BatchConversion, a PriorityNotRaisedNote and a BatchConsoleView. All three quietly read that same global. The hidden coupling is the real problem. Teardown order matters, and any test that skips the close leaves a language behind.

The constructors across the engine now take a language reference: TFormMain, TFormProgress, TFormErrors, TFormQuery, BatchConversion, BatchConsoleView, PriorityNotRaisedNote and TBatchEncode. So this fixture gets its own LangIni m_lang member and passes it in everywhere. I could keep the global and just make the close automatic in a fixture base class, but that still prevents separate languages per window set and keeps the dependency invisible. An owned object also makes the manual close redundant.

Member order matters. m_lang has to be declared before anything that holds a reference to it, and it outlives the windows because they are reset explicitly in TearDown. Placing it after m_paths and before m_state matches the other fixtures. Other fixtures need the same treatment: the file run, main captions, batch encode and window captions tests. Some of them replace static open/close calls with m_lang.open, or m_lang.close in the main captions fixture's start, and switch the free GetLangStrFmt to the member. Otherwise the test's intent is unchanged: every message and dialog text still has to carry the marker from the language file. That should now hold with the language coming from m_lang rather than a global, and the test should pass without any global teardown.